The lab monitor only knows about a ticket that ended if it saw that ticket's journal disappear. Open the monitor mid-lesson and every workstation that finished earlier today is missing. Even for tickets it did see end, it cannot tell whether the student's record actually reached the report or was left out. The teacher needs every ticket that ended today on the lab's workstations listed, with the student, the marks, the grade and an honest state: saved to the report, graded but not saved, or abandoned. Tickets from earlier days should stay hidden.

Today LabMonitor builds its rows only from the ticket journals in the reports' folder. When a journal is removed, it keeps the last row it read in m_ended for the rest of the day. Anything that ended before the monitor first looked never appears. Nothing in a ticket journal says whether the record was saved. The attempts journal that sits beside those journals does say this: each Attempt carries its workstation, its end time, its ending, savedToReport, the grade and the verdict, and the per-question marks. So I read it too, in refresh. I give it its own rowOf(const Attempt&), which counts marks of "5" as right and "2" as wrong, takes reached from the last question that offered answers, and picks the state. The state is Saved if savedToReport. It is Graded if the attempt has a verdict or grade and did not end Abandoned or Discarded. Otherwise it is Abandoned.

To key those rows the same way as the ticket-journal rows, I need the journal name for an arbitrary host. ProgramPaths only derives it from the local machine's name, so I add a host-name overload that applies the same character filter. readAttempts re-reads only when the file's size or modification time changes, or the day rolls over, so polling forty workstations stays cheap. A successful re-read counts as a read in refresh's return value. It skips attempts without a workstation and those whose end is not on today's local date. Where a workstation has several attempts, it keeps the latest. A missing file just empties the map.

Merging needs care. A running ticket must keep its live journal row, as pc5 does with a new student at work. A journal I saw removed should be replaced by its attempt only when that attempt ended within EndedWithinSeconds (60) before the removal was found, so an old attempt never overrides a newer ticket. The test should cover several cases with the monitor starting cold: a saved ticket, a graded unsaved one, an abandoned one, yesterday's ticket hidden, and a running workstation. It should check the states, the student, the right and wrong counts, the grade and lastActivity.